In any process that has created a sub-interpreter, our check for whether the current thread holds the GIL always reports true. That includes code running inside a GIL-released section. Reference-count and other Python-object operations guarded by that check can then run without the lock. The check must report false whenever this thread has released the GIL through our own release scope.

Right now `gil_held()` just forwards to `PyGILState_Check()`. That call returns 1 unconditionally once any sub-interpreter exists in the process, so the answer stops meaning anything. Code inside a `GilRelease` scope, where `PyEval_SaveThread()` has dropped the lock, would still be told it holds the lock. It could then touch reference counts directly instead of taking the deferred path. I can't repair what CPython reports, but I can keep my own record. Every stretch of this module that runs without the lock goes through `GilRelease`, so a thread-local counter bumped in the constructor and decremented in `reacquire()` tells me for certain when this thread has released it. `gil_held()` then requires the counter to be zero before it consults `PyGILState_Check()`. That keeps the old behaviour for threads that never acquired the lock at all, at least while no sub-interpreter exists.

It has to be a counter rather than a bool, because `GilRelease` scopes may nest or repeat on one thread. The decrement belongs right after `PyEval_RestoreThread`. It should also come before `drain_deferred_releases()`, because the drained releases run Python code that must see the lock as held. `reacquire()` already guards on `state_`, so an explicit early reacquire followed by the destructor decrements only once. A test should create a sub-interpreter, open a `GilRelease`, and assert that `gil_held()` is false inside it and true after it ends. It should also check that nested scopes and an early `reacquire()` leave the counter back at zero.